When a KXP extension package is refused, for example because it has an unsafe or clashing name, is truncated, or is of a version that cannot be read, the person sees only a generic "unreadable" message. A refused YXP package already names its path and the reason. KXP refusals should be reported the same way, with the package's path and why it was refused, and not only written to the log.

In UnpackExtensionFile, a failed listing shows the packager's refusal, with Shown(package) and the reason, only in the non-ambiguous case where GetRefusal() is non-empty. Otherwise it falls back to kPackageUnreadable. A failed UnPackTo shows kPackageUnreadable unless the temporary folder is full or unwritable. KXP packages refuse many things only while unpacking: compression-0 and chunk-size-mismatch list fine and fail in UnPackTo. So their reasons never reach the person. I will pull the refusal message into one local lambda, tellRefused, that takes a fallback text. That text is used when the reason is empty or cannot be decoded, for instance a name in no known encoding. The listing path then uses "is damaged" and the unpack path uses "could not be unpacked". An ambiguous listing still gets kPackageDamaged with kNotEnabled, and a full or unwritable temp folder still takes precedence.

Because the unpack path now always shows a reason, the YXP packager should set m_refusal where UnPackTo fails. That means an unzip tool failure after a sound directory, and files that differ from the listing. The KXP hostile-case table should gain the expected reason for each fixture. In this file, a test runs four representative KXP fixtures through unpack(). It checks that the result is -1 and that exactly one new message, "4290[path|reason] 4043", follows whatever was already there.